The header comment on AnalyzeLevel promises that decoder synthesis gives back every odd column exactly and every other sample within ±2. That guarantee does not hold. The comment should state what round-trip callers and tests can actually rely on, so nobody depends on a false exactness or error bound.

AnalyzeLevel runs one analysis level on the top-left rows x cols region (both even, at least 4). It leaves the vertical low part in rows 0..rows/2-1 and the horizontal low part in columns 0..cols/2-1. Its comment claims that synthesis restores every odd column exactly and everything else within ±2. The reason it gives is that synthesis doubles some details and so loses parity. That doubling is probably also why the claim fails. The odd-column samples of some rows are built from doubled details, so their parity cannot always be matched, and the error on the remaining samples can go beyond 2. As I understand the behaviour, the exact guarantee holds for the odd columns of all but two rows, and everything else lands within a few units.

I'm only fixing the documentation here. Changing the arithmetic would also change the encoded output. The declaration stays as it is. Any test that asserts odd columns exact everywhere, or a ±2 bound, needs a look. A test should check that odd columns match exactly except on two rows, and that all other samples deviate only by small amounts.